Thumbnails of large JPEGs are slower than they need to be. Only some thumbnail forms take advantage of the JPEG decoder's ability to read a picture at a half, quarter or eighth of its size. Fitted and cut thumbnails, and scaling a picture that still matches its file, probably decode every full-size pixel. All forms of a large JPEG should decode only what they need, while still giving what its full-size pixels give. That means upright, the same size, and with any cut window in the same place.

Today `JpegShrinkFor` picks the smallest decoder scale that still leaves the picture at least the target size in both directions, so the resize after it only shrinks, and by less than 2. `JpegThumbnail` combines choosing that shrink, decoding, turning the image upright and resizing into one step. So the cheap decode is tied to the exact thumbnail. A fitted or cut thumbnail works at a different size and, for a cut, on a window, so it cannot reuse it. The same holds for `TGPImage::ScaledTo`. I plan to split the step into choosing the shrink (`JpegShrinkOf`, with a `leftToShrink` margin) and decoding at that shrink upright (`JpegAtShrink`), plus a header check (`ColourJpegHeader`) that keeps CMYK on the library thumbnailer. Each form can then ask for a decode sized to what it will actually draw.

For a cut, I scale the window's position and size by the ratio between the shrunk and full image. I round them, keep them at least 1 pixel, and keep them inside the shrunk image. The window then lands within a fraction of a pixel of where it would be at full size. `ScaledTo` gets the same treatment through `PartToScale`. It applies only while `file_` still describes the pixels, so a picture that has been drawn on must fall back to its own pixels. A graphics test should pin that down: a blue JPEG painted red and then scaled must come out red.

For the thumbnail test I write a 1600×1200 quadrant JPEG that needs turning, with orientation 6. I also save its upright full-size decode as a PNG. For exact, fill and cut, the thumbnail from the JPEG and the one from the PNG must have equal width and height. Their mean absolute difference must stay within 1.0. That checks orientation, the window's placement, and that the shrink leaves enough for the resize to keep quality.